The state JSON that clients read is built in two places. The web API builds it in ApiJson, and the MQTT door rebuilds almost the same object from ApiJson's Input and Output. The web door also builds a fresh QJsonObject tree for every viewer on every change. Writing client-facing state should live in one place, so the web and MQTT outputs stay the same and the cost per viewer drops. ApiJson should keep only what the API reads, plus the salvos file.

Today ApiJson exposes Input, Output (with `lock` as none, mine or other for a viewer), Salvo, Salvos and State, which builds the whole object with a Switcher holding name and link. CMqttDoor::StateJson copies State almost exactly. It omits the salvos and calls ApiJson::Input and Output itself. CWebDoor passes a per-viewer lambda that returns a QJsonObject to SendChange. So the same shape is written twice and rebuilt through Qt's JSON tree for each socket. The writing is moving to a HubJson writer that streams text. The web door can then write the state once per version and patch in each viewer's lock spots.

In this header I drop the writing declarations, the Switcher struct and the QJsonArray include, and I reword the comment to say that clients' output now lives in HubJson. Salvo and Salvos stay in the .cpp because the salvos file still needs them. The .cpp needs the QJsonArray include there, and its anonymous namespace has to reach over those two. Every caller of the removed functions has to move to HubJson: CMqttDoor and the CWebDoor files. Tests should pin down that the state text, including the lock value for each viewer and the null input on an off output, matches what the old builders produced.